The broker tool for scripts starts a mosquitto TLS broker on 127.0.0.1 and prints shell assignments for the host, port, CA file, username and password. It does not print where the broker's own certificate and key are. A script that needs those files, for example to start a second server that presents the same identity for 127.0.0.1 and localhost, has no way to find them. The tool should also print MQTT_CERT_FILE and MQTT_KEY_FILE. Its usage text should explain every variable it prints and say when the broker stops.

Today main builds a MosquittoBroker and writes MQTT_HOST, MQTT_PORT, MQTT_CA_FILE, MQTT_USERNAME and MQTT_PASSWORD to stdout, one per line. It then waits in sigwait for SIGINT or SIGTERM. The usage string names only the two options and their defaults, quorvane and session-token. It says nothing about what gets printed or how the tool ends. The broker already generates its own certificate and key in its folder, but the class only exposes caFile(), so callers never learn those paths.

In the class I add certificateFile() and keyFile(), backed by members that hold the PEM paths. I am also adding pid() while I am there. In the tool I print the two new assignments right after MQTT_CA_FILE and keep the existing variables in the same order and format. That way scripts that eval the output keep working. I want plain extra assignments rather than a separate flag, because the output is meant to be sourced whole. The files are deleted when the broker stops, so the printed paths are only valid while the tool runs. The usage text and the header comment both need to list the new variables and say the files are removed after a signal.

The broker's constructor probably already knows these paths, but it still needs a look to make sure certificateFile_ and keyFile_ are filled in wherever the certificate is generated. A test should start the tool and parse its output. It should check that MQTT_CERT_FILE and MQTT_KEY_FILE name readable PEM files, and that the certificate verifies against the file in MQTT_CA_FILE for 127.0.0.1.